The last page of the wizard is blank apart from the image row, and pressing Next on it does nothing. The user never sees the configuration that was calculated and merged for their PostgreSQL installation, and it is never written to disk. This page should explain what happened and let the user review the merged postgresql.conf before committing. Pressing Next should keep the original file under a timestamped name and save the new one. If the save fails, the user should stay on the page with a way out, not be told it succeeded.

At present CompletionPage only sets a white background, adds a stretch spacer and the page image row, and fits the sizer. Its OnPageChanging handler is empty. Nothing is merged, previewed, backed up or written. The merging and writing already live in the conf layer: MergeConfigurationFile, WriteConfigurationFile, WriteBackupFile and the preview helpers. This page needs to drive them, and it has to reach the selected Server through the Wizard, so I keep a Wizard pointer cast from the parent.

For the layout I add wrapped explanatory text, a centred Review button, and a bold line naming the backup. The backup name is "postgresql.conf." followed by the current time, and I fix it once in the constructor so that what the page shows is what gets written. A small helper for wrapped static text keeps the constructor readable. I also adjust the image row to fit the taller content.

Review builds a modal dialog with a read-only wxRichTextCtrl. It merges the configuration and fills the buffer line by line from the merged records through AppendPreviewLines and FillPreviewBuffer, with the preview font. The merge can be slow, so a progress dialog reports each stage. ReportStatus clamps the gauge value to progressMaximum while the counter itself may overrun by one step. If the merge fails, the error is logged and the progress dialog is torn down before returning. The destructor also hides the dialog so it cannot outlive the page.

Saving on Next is where the edge cases sit. Going Back must do nothing. Going forward makes the backup first, then merges and writes. If either step fails, the event is vetoed: moving on would announce a saved file that does not exist. Cancel then stays available so the user can fix the cause and retry. Only after success do I destroy the Cancel button.

A retry raises two problems. The backup should be written once per configuration file, and a second attempt must merge from that backup, not from a file a failed write may have touched. So I record backupMade and the source path. MergeConfiguration reads from BackupPath only when the backup was made from the file currently selected. If the user goes Back and picks a different installation, the stale backup is not merged into the wrong file and a fresh one is made. When the backup already exists, I re-apply the configuration file's access rights to it rather than rewriting it. BackupPath puts the backup in the server's data directory. When that is empty, it falls back to the folder of the configuration file, since joining an empty folder would put the backup at the root.

Tests exist for reading, decoding and writing configuration files. At the page level, a test should check the following: a second MakeBackup for the same file does not rewrite the backup; after a backup the merge reads from it; changing the selected file forces a new backup; BackupPath falls back correctly without a data directory; and a failing backup or write vetoes the forward page change.